Adding a paragraph to the notes favourites asks for the name through a generic text prompt. A taken or empty name brings an error box and then the prompt again. The name should be asked in the small "Termin" edit dialog in its favourite mode, and that dialog should stay open showing the error until a valid name is entered.

Today TNotizDlgForm::AddFavorite loops over m_port.InputText with the title "Zu Favoriten hinzufügen". Each time it runs favorites::CheckName and shows the error through m_port.Message before prompting again. The form shouldn't know about the appointments dialog, so the asking moves behind an interface, FavoriteNameAsker. The form hands it a check that returns the error text, and the dialog refuses to close on a non-empty result. TNotizDlg implements the interface by forwarding to a callback in NotesDialogContext. In this file, where OpenNotes builds that context, I set askFavoriteName to run the "Termin" dialog through QtTerminEditRunner over the given parent. I wrap it in TerminFavoriteNameAsker. That keeps the notes code free of any appointments include.

There are edge cases. If no callback is set, the menu item is disabled. Cancelling returns no name. The form still checks the returned name once more, in case the table changed underneath. A test should drive the menu item, type a taken name, see the error, and check that the dialog stays open.